When a finished print job's description file cannot be removed from the spool folder, the job's lock is removed anyway. The next start then sees the job as free, claims it and sends the document a second time. Such a job should stay held and not be resent.

Today removeJobFiles in VornPrinterController removes the .info, .ps and .ps.tmp files through the spool folder's descriptor and then always removes the job's lock. If the description survives, for example because the folder is root's or read-only, nothing marks the job as done. The next start then judges the lock stale or missing and takes the job over. I want the lock kept instead. The lock module already treats locks as stale or not, and an empty lock is never judged stale, so truncating our own lock file to zero keeps the job held without any new state file. The new lock-module function, keepForGood, opens the lock without following links, checks that it is a regular file owned by the effective user and holding exactly our pid, then truncates and fsyncs it. It returns false otherwise.

The controller should keep the lock only when the removal of the .info failed and a regular file with the read identity is still there. A description that is already gone should still lead to removing the lock. The spool wrapper also needs a keepLock and an isRegularFile. A test, run as root on behalf of another user, should pin down that a spool folder of root's or a read-only one is refused as a whole, before any job is claimed. That should come up as OtherOwner or NotWritable.